Shadow marking allocates a fresh shadow index on every thread, and once on the single-threaded path, for each input file. A converter that processes many files therefore keeps reallocating large buffers. The index memory should persist across files and be reused, so batch conversion avoids repeated allocation.

Right now markLightsOnThreads takes the whole ShadowOptions and works out its own thread count as options.threads clamped between 1 and model.lightCount. Each call to markLights declares a local ShadowIndex, so each thread allocates one per file. The serial path in precalculateColors also makes its own local index. I want the indexes to live on SceneModel as shadowIndexes. Each one is rebuilt for every file but keeps its capacity. The caller then has to hand them in, so the function takes the test, the vector of indexes and an explicit thread count instead of options.

I'll move the thread count into precalculateColors and clamp it to the number of lights that actually add light, not lightCount. The vector grows to at least that many entries, and the multi-threaded path runs only when threads > 1. Thread t uses indexes[t] and the caller uses front(), so the header must state that there are at least threads indexes. Tests should check that marks come out identical for one and several threads. They should also check that a second file converted with the same model reuses the indexes and still gives the same result.